When labels are saved as a PDF or printed to a file, a write that fails is not reported properly. This happens when the disk is full or the target file is read-only. The user may then believe the file is there when it is not, or is only partly written. A failed write should show the "PDF not written" message, and an existing file that cannot be replaced should be left exactly as it was.

Today the label print dialog's save path (btnPdf, using the chosen pdfName) and print-to-file path (btnPrint with outputFile) probably trust that the PDF writer finished. I need to check exactly how each path opens and writes its output. A destination like /dev/full opens fine but refuses the bytes, and a read-only file may not be caught before painting starts. The other test file expects PrintLayouts and PrintRichText to return false and show kPdfNotWrittenText for a locked file. So the check seems to belong in the shared print/PDF layer that the label dialog calls, not in the dialog itself. I want the document written somewhere temporary and moved over the target only when the whole write succeeds. That way an old file is never truncated.

The label dialog test should pin down both failures. It saves to /dev/full, then prints into a pre-made locked.pdf that holds "%PDF old" and is set to owner-read only. It expects exactly two kPdfNotWrittenText messages, and the locked file still reads "%PDF old". The test needs QFile for this setup. One edge case: the read-only check would fail if the tests ran as root, so that may need watching.